Opening a layout gives its caller no way to tell whether it worked. GfxManagement::OpenLayout returns nothing, so when the game screen cannot be made, the tests and the layout benchmark only notice indirectly, through the state or the current screen. Callers should get a direct success or failure answer, the same one SetState already gives, and they should not be able to ignore it silently.

Today OpenLayout stores the folder and .mlf file, calls SetState(kOfflineGame), and throws away its bool. SetState already reports whether the switch worked: false when the game screen could not be made, which the switch has reported. I can simply return that value and mark OpenLayout [[nodiscard]]. I could have callers keep checking State() or CurrentScreen() instead, but that repeats the switcher's own answer, and it says nothing when a failure leaves the old state in place. While I'm in the header, Render and RenderCursor get [[nodiscard]] as well, and Render stops ignoring statusText_->Render's result.

There is one edge case. Inside a screen's Frame the switch is only recorded and runs after that Frame returns, so the value the offline menu gets back is not the final result. There I cast the call to void and add a comment that a failure is reported when the Frame ends. The benchmark and the tests use the returned bool. In the test that opens the layout three times, each opening should assert true. In the closed-while-loading test, the message "the layout still opens" moves onto OpenLayout's result, and the state check stays.